The class that owns the tray, note and edit menus has the bare name "Menus", and its header is "app/menus.h". The name is too generic to search for, and it reads like a list of menus rather than one owner object. Renaming it to describe what it holds, the program's menus, makes the code and the tests easier to read, with no change in behaviour.

Today the tray controller keeps a Menus pointer, creates the object from programMenuItems, and hands out the menus through menu(Menus::Which::Tray/Note/Edit). It also exposes the object through menus(), which the tests call. The class and its header sit under app/ with the plain name menus, which is a poor description of the object. I'll rename the class to ProgramMenus and move its header and source to programmenus. That keeps it next to the other app/ pieces, such as openwindows and modelessdialogs, whose names say what they are. Keeping a typedef or alias for the old name would be a half measure, so I'll do the full rename.

In the controller header I'll change the include, the return type of menus() and the m_menus member. Every use of Menus has to change in the controller source: construction, the edit menu connections, tray.setMenu, the pop-ups and menuKey. The same goes for the tests that read menus by Which. MenuItem is a separate enum and keeps its name. The build system probably lists the old file names, so that needs a look too. No new test is needed. The existing menu-order and pop-up tests compile against the new name and should pass unchanged, which shows that behaviour stays the same.